The two vertex layouts, screen vertices (XYZRHW, diffuse, specular, one texture coordinate) and world vertices (XYZ, diffuse, specular, one texture coordinate), are declared again in many renderers, map views and the graphics test helpers. These copies can drift apart without anyone noticing. Each layout should be declared once, next to the FVF constants it matches, and every user should share that one definition.

Right now the test helper header defines its own ScreenVertex and WorldVertex inside namespace gfxtest and checks that they are 32 and 28 bytes. The font code, the UI drawing code, the map view header and several other sources each keep copies of the same structs. Nothing ties these copies to kFvfScreenVertex and kFvfWorldVertex, so if one copy changes, it goes out of step with FvfStride with no error. I will put both structs, each with its size static_assert, in the header that defines the FVF constants, in plat::gfx. mapview can pull them in with using declarations, so none of its callers change.

In the test header I only need to delete the local copies. It already does `using namespace plat::gfx`, and it probably reaches the header with the FVF constants through the gfx includes it already has, so Quad and the tests keep compiling as before. I should check that no file defines a third struct of the same name in a scope where it would clash. The size asserts placed next to the FVF constants become the guard that each layout matches its FVF.